When DownLoadList.txt has lines that cannot be loaded, the message only gives a count and the backup path. Users cannot tell which line failed or why without diffing the backup by hand. The message should also name the failing line and say how many fields it had out of the number expected.

Today, when some lines of the list fail to parse, LoadList still loads the rest. In this test 2 entries load. It copies the file to kListBackupName and reports "held 1 line that could not be loaded as written" plus the backup path, both in the panel and in the log. The message leaves out the position and the cause, so anyone fixing the file by hand has to search for the bad entry. The parse probably already knows the line number and how many fields it split out, so I want to carry that into the message, in parentheses, as "line 2: 1 of 10 fields". The expected field count should come from whatever the parser checks against, not a second hard-coded copy.

I still need to look at how the parser counts fields, whether lines are 1-based, and what to say when several lines fail. Listing only the first failure, or capping the list, keeps the text short. I'll pin the exact string in this test for both the panel and the log. The file keeps 2 good entries and one truncated line 2, and the backup must still match the original file exactly.